Each of the transport-layer test files defines its own request code in an anonymous namespace: kCode in the event-wait tests, kTransportCode, kThreadsCode, kLostConnectionCode and others, all with the value 50. The per-file prefixes exist only to keep names apart, and they make helpers like EventWaitWaitResult, eventWaitWaitOnce and eventWaitUntilWaiting read awkwardly. I want the test files to share one request code from the common test support, and each file's helpers to have plain, short names that cannot clash with another file's. Test behaviour and coverage stay the same.

The event-wait test file sets a local constant kCode = 50 inside an anonymous namespace. It uses it in scriptLater, callCode and several tests, both to script the peer with rig.session.on(kCode, 0, ...) and to issue the request with Call(..., kCode, ...). Its helpers carry a redundant "EventWait" prefix: the EventWaitWaitResult struct, eventWaitWaitOnce, and eventWaitUntilWaiting. The other test files do the same with kTransportCode, kThreadsCode, kLostConnectionCode and kThreadsSessions, each equal to 50 or otherwise local. So the same magic number is defined several times, and names are prefixed by hand. The likely cause is that these sources are built together in a way where anonymous-namespace names could still collide, for example as a unity or combined build, though I should check the build setup to confirm.

I will define the request code once, in the shared support header next to Call and CleanRecord, as ts_test::kTestRequest. Each file pulls it in with a using-declaration, the same way it already does for Call and TsPeerRig. Then I replace the anonymous namespace with a named one per file, ts_event_wait_test here, wrapping everything from the using-declarations to the end of the file. Inside it the helpers can drop their prefixes: WaitResult, waitOnce, awaitWaiter. Their bodies stay the same. waitOnce still starts from {0, -1, CleanRecord()} and calls TwkTsWaitForEvent with pauseMs defaulting to 0. awaitWaiter still yields until transport.waiterInside is set, with no sleep.

I considered keeping the anonymous namespaces and only sharing the constant. That still leaves file-level helpers with generic names as a clash risk, which is why they were prefixed in the first place. A named namespace per file keeps the short names, and linkage problems between files go away too. Putting the TEST macros inside the namespace is fine for gtest: the generated test classes become namespaced, but test suite names like TsEventWaitTest are unchanged, so filters and reports stay the same.

Edge cases. The shared constant must keep the value 50 so the peer scripting and the calls still match. Because both sides now refer to the same name, they cannot drift apart. Tests that use other codes on purpose keep them. In the event-wait file, TwkTsNbExecute passes 74753 directly and is unaffected. In the lost-connection file, a local kExecute = 13 is dropped for something I should check there. The event-wait file has no other file-local constants left to rename.

Other changes go with this. The support header gains kTestRequest. The transport, threads and lost-connection test files get the same treatment: kTransportCode, kThreadsCode and kLostConnectionCode become kTestRequest, and kThreadsSessions becomes kSessions inside ts_threads_test. The transport file also gains an include of common/peer_wait.h. I need to check that one.

No new behaviour is introduced, so no new test is needed. What needs pinning is that every existing test still passes under both the plain and TLS variants. The event-wait suite should still produce the same answers and event values: 1/1 for the signal inside another thread's reply, 0/0 after a cancel, 6 after disconnection, 2 on the pending-reply case. It should also keep the same error number 2203 and its messages for a second waiter and for a cancel with no wait. Building all the test files into one binary will confirm nothing collides.